Every clock loads SDL2 the first time it plays any sound, even its own built-in sounds. Loading SDL2 maps the sixty-odd libraries it pulls in, which costs about 5 MB and 60 ms. Only sound files that really need SDL2 to be read should pay that cost.

At present the header comment says SDL2's reading of WAVE images is loaded at run time on the first sound, whatever that sound is. The RunClock comment says the same: ALSA and SDL are both loaded on the first sound. So a clock that only plays its own chimes still pays the full SDL2 load on its first sound. The clock's own sounds are plain 16-bit PCM, and that format is simple enough to read directly. SDL only needs to step in for a user's sound file in some other encoding.

Both comments have to describe the new rule: SDL loads only for a WAVE that is not plain 16-bit PCM. The decoding path itself still needs a look, probably in AlsaSoundDevice or its WAVE loader. It must check the format before asking for SDL. Tests should confirm that playing a built-in sound leaves SDL unloaded. They should also confirm that a non-PCM or non-16-bit user file still plays through SDL.